Marking a work as saved currently hashes the whole work text at once. This happens even when the work was just opened and will never be edited, so simply opening or loading a work pays for a full pass over its text. A clean point that watches the work should defer that cost until the first change arrives. It must still answer "unchanged" while nothing has changed, and answer correctly once edits return to the saved text.

Today `CleanPoint::mark(work)` records the revision and takes `digest_` straight away. `Application::remember_saved_state()` calls it on every open and load. The digest is used only in `differs_from_mark`, in two cases: when a whole change happened or a revision went unseen, and when records went away and came back elsewhere. A watching clean point sees the first change in `before()` while the work is still as marked. So the first `before()` call, with `work.revision() == seen_revision_`, is the last moment the marked text can be hashed. I'll add `mark_watched`, which sets a pending flag instead of hashing. The first `before()` call then takes the digest and clears the flag. The shared bookkeeping moves into a `reset` helper, so both `mark` overloads and the new one clear the flag the same way. `remember_saved_state()` switches to `mark_watched`. The overload that takes a streamed `WorkDigest` stays as it is, because its digest comes for free.

The edge case is a point marked as watched that isn't actually registered as a watcher. Or a change could slip past while the revision no longer matches. In either case no digest of the marked text ever exists, and nothing can tell whether the text matches. Both whole-text comparisons therefore go through a `whole_differs` helper, which answers "changed" while the flag is still pending. That errs toward keeping the user's edits. The existing round-trip test should run with `mark_watched` whenever it is watching. A new test should pin down that an unwatched `mark_watched` reports unchanged until an edit arrives, and changed after it.